Two simulator test suites each build their own copy of the same harness: a manual clock, a simulated instrument running the demo state, a simulated transport attached to the link, retry and timeout settings, a tick loop and a connect sequence. The copies have already drifted; they use different start dates, and only one of them has a `Connect` helper and returns tick counts. I want one shared harness that both suites use, so that the link setup and the connect and run steps are defined once. The edit round-trip test's behaviour must not change.

The edit round-trip suite defines `EditRoundTripTest` with its own `ManualClock` (starting 2026-12-11 09:00), `SimInstrument` on `MakeDemoInstrument()`, `SimTransport` and `uclTzif` link. Its constructor attaches the port and sets retry and timeout to 3, and its destructor detaches the port. It has a `TickUntil` that steps the clock 100 ms, pumps the port and ticks the link, and a `Run` that starts a transaction and ticks up to 2000 times. Its test then opens the port and waits up to 50 ticks for `LinkState::Connected` by hand. `SimTransportTest` has nearly the same code, plus a `Connect()` and a `TickUntil` that returns the number of ticks taken. That duplication is the whole problem.

I am moving this into a shared fixture, `testing::SimLinkTest`, in `sim_link_fixture.h`. It provides `Connect()`, `Run(transaction, maxTicks)`, the clock, the link and the port. Because the edit suite adds no members of its own, a plain alias is enough there. `SimTransportTest` still derives from the fixture, because it keeps `record` and a `Read` that forwards to `Run`. The per-suite includes for the clock, link, transactions, instrument and transport can go. The test body calls `ASSERT_NO_FATAL_FAILURE(Connect())` so that a failed connect still stops the test.

There are a few points to check. The fixture uses one start date, so I need to confirm that nothing in the edit round trip depends on the December date it uses today. The shared `Run` takes a tick cap. The edit suite's calls must keep their 2000-tick limit, whether through a default value or an explicit argument. The fixture's destructor must still detach the port. The existing round-trip assertions are the pin: they should pass unchanged on the shared harness.